The parameterless loadAndVerify() on FirmwareImage always checks the firmware embedded in the build, so tests cannot run that entry point against other images, such as corrupted ones or ones with a wrong digest. Tests need a way to supply a different image and digest, and a way to restore the embedded image afterwards.

Right now the no-argument loadAndVerify() calls straight into the three-argument overload with BinaryData::firmwareorbitick3_1_fw, its size and expectedDigest. Code that calls the no-argument form therefore only ever verifies the compiled-in image. The overload that takes bytes and a digest already exists, but any path that goes through the parameterless call probably can't be pointed at test data. I plan to keep one process-wide replacement: a MemoryBlock plus a digest String held inside a function-local static, so initialisation order is not a concern, and guarded by a CriticalSection. A static setter, replaceEmbeddedImageForTesting, fills it. When the block is non-empty, the parameterless call verifies the replacement instead of the embedded image. Passing an empty block restores the embedded image, and the header comment will say so.

I hold the lock across the whole verify call so that a concurrent replacement can't free the bytes in the middle of a check. Tests should confirm four things. A corrupted replacement fails. A matching replacement passes. An empty block brings back the embedded result. Replacing an image twice uses the later one. Callers that already use the byte-taking overload need no changes.